The recording waveform gives no sign that the input is clipping, so a take can hit full scale without the user noticing. Views that want it should be able to show which points of the waveform touched full scale. Views that don't should be unaffected.

Today TakeWaveformSnapshot fills the view's points from every other sample of the block, which is the first channel in stereo. It reads 16-bit samples as signed little-endian and shifts 8-bit samples down by 127. It zeroes the points the block cannot fill, then refreshes. Nothing records whether a sample reached full scale. A check on the drawn value alone would miss a clipped sample in the skipped slot, which in stereo is the second channel. So each point's flag has to look at both samples of its stretch: INT16_MAX or INT16_MIN for 16-bit, and 0 or 255 for 8-bit.

I'll add an optional clipMarks() to WaveformTarget that returns null by default, so existing views keep working unchanged. When it returns a buffer, I fill one flag per filled point and zero the rest up to count, matching how the points are filled. Reading the second sample means reading s + 2 (or s[1]). I still need to confirm that filled never lets a stretch reach past blockSize, since the header promises no reads beyond it.

A test should put a full-scale value only in the skipped sample and expect that point to be marked. It should also check values one short of full scale stay unmarked, and cover both bit depths. Finally, the unfilled tail should be cleared, and a view without marks should behave exactly as before.